Walking chunked data through the read-ahead file still costs system calls. The block is meant to turn many small reads into one, but chunk navigation (skipping part of a chunk, leaving a chunk or micro chunk, reading a chunk's position) goes back to the OS handle even when every byte it needs is already buffered. Chunk-heavy loading pays for a seek or a position query at almost every step. Tell, and any seek that lands inside the buffered block, should be answered from the block, so that a whole walk over a small file makes no call on the handle.

Today the read-ahead file only keeps its buffer across forward relative seeks. Tell, absolute seeks and backward seeks go through the handle. The chunk reader's Skip, Leave_Chunk and Leave_Micro_Chunk probably rely on Tell and Seek, so it gets no benefit from the block. I will have the read-ahead file remember where its handle is (HandlePosition, with PositionKnown). Since the block holds the bytes just before that position, Tell becomes HandlePosition minus BytesLeft, and any seek whose target falls within the block only moves ReadPosition. Dropping the buffer on every seek would be simpler, but it throws away exactly the data chunk walking needs.

The remembered position has to stay honest. It is set on Open, which starts at zero. Reads move it forward. A real seek records where the handle landed, and a large unbuffered read shifts it too. Sub-ranges, Attach and Detach change what the handle means, so they have to forget it. Read also gains a fast path for requests that fit entirely in the block. A read that is too big for the block goes straight to the caller's buffer, so the block no longer ends at the handle and must be emptied.

For the chunk test I build three chunks of a few bytes each. The first is partly skipped. The second holds a micro chunk that I enter and leave, then I read "yz" after it. The third is entered and left without reading anything. After the first Enter_Chunk the whole file sits in the block, and I force the handle pointer to zero. If anything touches the handle after that, it shows. At the end, Tell must equal the file's size while the handle still reads zero. That pins down both that no seek happened and that Tell is not asking the handle.